A query with bytes that are not valid UTF-8 is handled badly. Such bytes count as a word of their own that can never match, so "gla\xffre" finds nothing at all, and "glare\xc3" turns up only an odd entry ending in a replacement character instead of Glare Filters. Stray or broken bytes should separate words the way a blank or a control character does. Both of these queries should find Glare Filters. The test oracle should also keep checking partial hits word by word, rather than giving up on a whole query whenever its words are split differently.

Today both the index and the judge in the test oracle treat invalid bytes as a word of their own. In the oracle, AddForeign pushes a term with the invalid flag set. Judge returns No for that term, and neighbouring terms skip it when joining. The result is a query word that nothing can contain. The cleaner rule is that such bytes decode to U+FFFD, which already separates words. So I drop the invalid term in the oracle and the special case in the index's word splitter. The two findRanking rows then expect Glare Filters for both inputs.

Disagreement is where the test gets weak. It bails out entirely whenever a hit is partial and Judge().Words(query) differs from FindInformativeWords(query). Queries with letters beyond ASCII hit that often. Once one word is cut differently, nothing about the other words gets compared. The missing set of a hit carries the query words as the index cut them, in Words(). So I can loop over the judge's words and skip only those the index does not name. Every word both sides agree on is still checked for lacks against held. Skipping per word keeps the comparison strict where it means something, and it avoids forcing the two tokenizers to agree on non-ASCII text.

findBadInput bounds the number of missing words by the count from FindInformativeWords. That count may not match how the index itself split the query. It is also a pointless bound for a full hit, whose missing set is empty. The better invariant is that a partial hit lacks fewer words than the index's own word list for that query. That means at least one word matched, or it would not be a hit. Full hits need no such check. The ranking order and the no-full-after-partial checks stay as they are.

Elsewhere, AnswerFind now returns the hits with leftOut and furtherDown, and it builds further-down words from the missing sets rather than by string search. The status comes from Status(). FindWindowTest already compares that status and FindListing of the hits. The note text used to be built in AnswerFind, so wherever it is printed now still needs a look. The tests should pin down that both broken-byte queries find Glare Filters, and that Disagreement stays empty for bad input.